Opening a large subtitle or text file still leaves a second core idle through most of the work. Reading the bytes and splitting them into lines already run in two halves when the input is big enough and the machine has at least two cores. Normalising markup across a long line list, and checking whether a single-byte code page defines every byte of a large text, still run on one thread. Those passes should also split a large input in two and run both halves at once. Results must stay exactly as they are now, and small inputs should keep using one thread.

In this file, `TwoThreadsFor` answers yes when a size reaches `kHalvedFrom` (one megabyte) and `std::thread::hardware_concurrency()` reports at least two. `LinesInHalves` and `ReadInHalves` each start one half through `std::async(std::launch::async, ...)`, run the other half on the calling thread, and join with `future.get()`. The code works, but the decision and the fork-and-join both live in this anonymous namespace. I now want the same pattern in the markup normaliser and in the code-page check in the encoding code. Copying the helper and the async boilerplate into each place would spread one policy across several files.

So I'm moving the pattern into a small shared header, `document/TwoThreads.h`. It holds a `TwoThreadsFor(size, threshold)` that keeps the present test but takes each caller's own cutoff, and a `BothHalves(front, back)` that runs two callables at once and returns both results. A fixed global threshold would not fit, because the markup pass counts lines and needs a cutoff of 100000 lines rather than a megabyte. Each file therefore keeps its own `kHalvedFrom`, and this file's stays at `1 << 20`. `<future>` and `<thread>` are no longer needed here.

The helper has to do what the present code relies on from `std::async` plus `get()`. It must not return until both callables have finished, since every lambda captures by reference: the text, the buffer, the descriptor, and the `invalid` counters. An exception from the half run on the other thread must reach the caller, as `get()` passes it on today. In `LinesInHalves`, the two halves still write to separate counters (`invalidInFront` and `invalid`) and only add them afterwards, so no count is shared. The structured binding for `lines` must not be const, because `AddAll` moves `back` into it. In `ReadInHalves`, `front && back && fseek` is only evaluated after both reads have completed, so short-circuiting cannot leave a read still running. Which half runs on the calling thread no longer matters here, but I should check that the helper still uses a real second thread, as `std::launch::async` guaranteed.

The other callers each need their own handling. `NormaliseListMarkup` cannot call `Set` on a shared `TextList` from two threads. Each half therefore collects its changed lines, with their positions, into a separate result, and the calling thread applies the front half's changes and then the back half's, in order. `DefinesEveryByte` becomes a wrapper that splits the bytes at the midpoint, runs the existing loop (renamed `DefinesEveryByteOf`) on each half, and ANDs the two answers. That is sound because each byte is judged on its own.

Tests should pin down that halving never changes results. A markup list longer than the 100000-line cutoff, mixing lines with markup and plain lines, must come out identical to normalising each line alone. A short list must give the same result. For this file, behaviour should be unchanged: line splitting and `invalid` counts for texts over a megabyte, and file reads across the halfway boundary. Existing tests probably cover some of this, but I need to check.